The source files all sit in one flat directory, so includes use bare names like "ndxout.h". We want to group them into subdirectories by role (input, output, run, call). Each file's includes must then point at the new locations so the build still works.

This file implements the output data sets: the descriptor protocol, OUT_NODES, OUT_LINKS, and the output step. It pulls in its own header plus the bind, eigen, Laplacian, MST, read and report headers, all by bare name. That works only because everything sits side by side. With the headers spread across input, output, run and call folders, each include needs a path relative to the source root, such as "output/ndxout.h" and "call/ndxbind.h". I prefer explicit prefixes over adding every new folder to the include search path. They show which layer a dependency comes from, and they avoid clashes if two folders ever hold headers with the same name.

The Laplacian and MST output pieces probably get their own headers under output, ndxlapout.h and ndxmstout.h, instead of keeping the old ndxlap.h and ndxmst.h names. I still need to check that those headers declare everything this file uses from the old ones. The velmar includes keep their prefix and stay as they are. The build must add the source root to the include path. Every other moved file needs the same fix. A clean full build is the test.